Today the settings reader reads whatever file the configured path names. If the path points at a FIFO, the program hangs waiting for a writer. If it points at a device such as /dev/zero or at a huge file, reading exhausts memory. Reads should refuse anything that is not a regular file, and anything larger than 1 MiB. When a settings file cannot be used, the program should be able to say why in plain words. Callers also need a way to look up a single value without searching the whole text themselves.

Right now contentForReading and writeValue call ReadFileIfExists with no limit. Any system_error on the read path is turned into "file missing", so a settings path that leads to a FIFO or an endless device either blocks the open or reads until memory runs out. The reader now opens without blocking, takes an fstat, rejects non-regular files with EINVAL, and rejects sizes over the cap with EFBIG. So the fix here is to pass kIniMaxFileSize (1 MiB) from every read in IniFile, including the read of the old content in writeValue. A growing file still fails on the write side instead of being overwritten from a truncated copy.

Reads keep swallowing errors, but I also want the reason to be visible. So I add readProblem, which tries the same read and maps EINVAL to "not a regular file", EFBIG to "larger than 1 MiB", and any other error to the code's message; it returns nullopt when the read works. A missing file counts as fine. I also add findValue, which wraps IniFindValue over the same content, probably for the layered settings store callers. Tests should cover a FIFO path that does not hang, an oversized file rejected by both readers, and a writeValue that throws instead of truncating.